The print-ready ("Druck-PDF") export sizes its trim box from whatever printer is installed when no PDF size is set. It also adds the page-image export's margin to that size. The same catalog therefore produces differently sized PDFs on different machines, and the result can be a printer's printable area instead of real paper. The print-ready PDF should always be a true paper size: the chosen PDF size, or A4 by default. The export dialog should show that size and let the user change it.

Right now the print-ready export takes a platform::PrinterPage in VectorPdfOptions, which defaults to FallbackPrinterPage. ExportVectorPDF rejects it when the printer reports no usable size. It then runs ComputePdfGeometry with that printer, and ExactPageSize adds PDFRandEd on both sides. Without SetPDFSizeCheck, the page is the printer's width and height over its resolution, so the page depends on the machine and includes a margin that belongs to the page-image export. Setting the printer aside is the fix. Patching the margin out of ComputePdfGeometry would not work, because the page-image export still needs its PDFRandEd and ZerrePDFCheck behaviour.

I'll drop the printer member and its include. I'll declare kDefaultTrimWidthMm and kDefaultTrimHeightMm (210 by 297 mm) and a VectorTrimSize that returns PDFWidthEd and PDFHeightED when SetPDFSizeCheck is on, otherwise A4. VectorPdfGeometry builds the page in whole points and rounds the bitmap at kVectorDpi, so A4 comes out 2480 by 3508. The vector points stay unrounded. The dialog API loses its printer argument and gains a trim size plus a callback that writes the size into the document's settings. A test should check that PDFRandEd and ZerrePDFCheck leave A4 at 595 by 841 points, and that 148 by 210 mm gives 419 points wide and 1748 by 2480 pixels.